The test helper that sends an AT command can't detect a reply written past the capacity the caller passes. It writes into a fixed stack buffer that is always full size, so an overrun goes unnoticed, and a missing terminator goes unnoticed too. I want the AT tests to catch overruns and unterminated replies at any capacity. That matters most for the new reply-length cases. The tests also need a general way to build module configurations, not just the silent one.

Today ModemLink::send always fills a stack array of kReplyCapacity bytes with 'J' and puts a NUL in the last byte. It then passes a possibly smaller `capacity` to sendAtCommand and builds the reply string from the raw buffer. If sendAtCommand writes beyond `capacity` but stays under kReplyCapacity, nothing notices, because the bytes land in memory the test owns. If it forgets to terminate, the string quietly picks up 'J' junk up to the sentinel NUL. The upcoming tests feed replies longer than the buffer at various capacities, so this blind spot matters.

I'll allocate a std::vector<char> of exactly `capacity` bytes filled with 'J'. Any write past the end then lands outside the allocation, where the address sanitizer can flag it. There's no sentinel NUL any more, so I'll measure the reply with strnlen bounded by `capacity`. I'll EXPECT_LT the length against capacity, with a "reply not terminated" message, and build the string from exactly that length. Capacity 0 would make data() unusable, and presumably no test passes it. silentModule becomes a generic module(change) template, so the table-driven cases can write kSilent and other configs inline. Callers of silentModule probably need updating.